The chart's sea colour is chosen in more than one place, each with its own copy of the blue and teal palette numbers and its own black-and-white test. This frame's background should pick the sea exactly as the main chart does, so the two always agree.

Today FillBackground paints grey at night, in a storm or in fog. Otherwise it chooses the sea itself. It uses white when the frame's f.mono is set, and otherwise teal (kLowColourWaterBrush) or blue (kWaterBrush) depending on LowColourDisplay. DrawWater in the main view repeats the same choice with its own copies of those two constants. The one difference is that DrawWater tests MonochromeView(g), not a frame flag. I will put the water choice once, next to MonochromeView and LowColourDisplay, and move the two palette numbers there beside the land colours. Both callers then use it. The grey override stays first here, and kGreyBrush stays local because it is still used.

Switching from f.mono to the game-wide monochrome test could change behaviour. I still need to check how f.mono is set. If it can differ from viewState.monochrome, this frame's sea would change. Tests should cover blue at full colour, teal at 8 bits per pixel or fewer, white in monochrome, and grey still winning in fog, storm or night.